The reset button on the Main window toggles its parameter: a press writes one value, the next press writes the other. Today only one direction is checked in the Main window's binding table. The other is covered by a separate hand-built test in the observer button tests. Both directions should be pinned where the real button lives, so the toggle is tested against the actual window and not a mock-up.

The observer button tests include `AToggleWritesItsTwoValuesInTurn`. It builds a bare `QPushButton`, wraps it in a `ButtonState`, and hangs a `Win32ButtonToggleObserver` on it with address 2280 and values 0 and 1. It binds the observer, attaches a parameter, clicks twice, and expects the writes 0 then 1. Its own comment says that Accept is pressed in the Main window's binding table and that the preset buttons' holders are in the user presets dialog's. So toggles are really exercised through those tables, and this synthetic setup duplicates them while only proving the observer in isolation. The Main window table has one reset row, with 0 in the column that is probably the starting value and 1 in the column that is probably the value written. That covers only half of the toggle.

I will add a second reset row with the values swapped, starting from 1 and expecting 0, so the real `CMainView` button is checked in both directions. Then I will delete the standalone test, along with its `QPushButton`, `ButtonState` and `Win32ButtonToggleObserver` includes, since nothing else in this file uses them. Whether the toggle observer class is still used elsewhere needs a look, but that is outside this test.